Several rough edges in the evo1 dialog need fixing. Closing the window with unsaved patches loses them without asking. When the editor cannot be launched, the user never learns why. A running script's message boxes pop up over stale labels and listings. Tabbing or clicking out of an address box pulls focus to the assemble box. Long instructions are cut off in the listing. On small screens the fixed-size dialog hides controls. `evo1 FILE` should open FILE ready for editing. Read-only boxes should look read-only. Each fix needs a test that drives the real dialog.

The dialog test builds the form with a Services bundle whose editor launcher returns true. That matches the current bool signature, so a failed launch has no text to show. I'm changing the launcher to return a QString: empty when the editor started, otherwise the message to display. The fixture keeps a failure string that it clears per test and returns from the lambda. The script-editing test then checks two cases. With an empty answer, the last box is still the "Script finished." left by the earlier run. With "No editor could be started", that text is shown with the Error icon. Returning the message, rather than having the launcher show it, keeps the dialog the single owner of message boxes.

Closing the window should go through the same question the Close button asks. The editor-level test covers the logic itself: a cancelled chooser keeps everything, Yes saves, No drops the changes. So the dialog test only pins the window's behaviour. After one assembled nop, Label14 reads "Code changes: 1". A Yes followed by an empty chooser makes close() return false. The window stays visible, the asked list holds "Save changes ?", and the last text is "Save & close operation aborted !". The change count and the "Close" caption on Button8 stay as they were. A second close with nothing queued probably answers No, and the test expects it to ask again and hide the window.

The focus bug comes from AddressBoxExit treating every way of leaving a box as Enter. I'm giving it an enter flag. The test tabs from vabox and expects rvabox to take focus, with the listing already filled to 10 rows. Typing "0x1000" there must not change Edit6. Enter in rvabox must set vabox to ImageBase + 0x1000 and move focus to Edit6. Clicks must leave focus where they land. Tabbing out of rvabox after "0x1001" goes to segmentbox and still updates vabox.

For scripts, the message boxes appear mid-run over state the dialog hasn't redrawn yet. A Refresh override on the script host lets the form sync before each box. To prove it, I subclass ScriptedUi so Show records Label14, vabox and the first listing row before each box. The script does va-asm at the entry point, another asm nop, then asm bogus. Every box must see two changes, with vabox and the top row at entry + 2. The form has to be reset before the local UI object is destroyed, because the form still holds references to it.

Disassembly column 1 is currently fixed at 36 zero-widths, which cuts long operands. The test patches an 11-byte mov with SIB, displacement and immediate into the SmallExe builder at offset 0x200, then lists from 0x401000. It checks that the text is longer than 36 characters, that the tooltip equals the full text, and that the column is wider than the text's advance.

The window is currently fixed at sizeHint, which can exceed a small screen. I'm making the content scroll instead of shrinking. FitInto with 500×350 must show the scroller, give a 500×350 window with equal minimum and maximum sizes, and let Button8, undobutton and Button3 each be scrolled into view. Read-only boxes get the Window colour as their Base colour, so the test compares the palette. Before a file is open, vabox and Edit4 look read-only and Edit1 does not. Opening at start must land on PageControl1 index 1 with TabSheet1 current and Button8 reading "Close". Edit4 must hold the path, vabox must become editable while Edit4 keeps its read-only look, and no message box may appear.